After sign-in, the first time the main window comes up, that turn holds the GUI thread for a long while. Most of the cost is the new backing store. Its memory is fresh, and the system hands out each page on first touch, which on a big window costs about as much as painting it. The saved layout is also restored inside the show itself. I want that work done ahead, in a turn of its own, while the window is still hidden, so the show stays short. I also want a test proving the store made early is the one the first paint uses.

Today ShowSessionWindows waits one turn after the answer, then calls BringWindowToFront. The colleagues window follows after the main window has painted. showEvent restores the saved window layout on the first show, so that turn does three things: the layout, the allocation and touching of a store at full size, and the paint. Only the colleagues window is split off into a later turn.

I plan to add CommonUtil::PrepareBackingStore for hidden top-level windows. It forces winId() so a backing store exists. If the store's size differs from the window's, it resizes the store and fills it with the palette's window brush between beginPaint and endPaint, which touches every page. I could instead just show the window earlier, but that would put the paint back into the same turn. Filling the store without showing the window keeps the work off the show.

This only helps if the first paint reuses the store. The idea is that the paint finds the store already at the window's size and does not make a new one. Otherwise a second buffer would be allocated while the old one still lives. The function has to return early in several cases: a null pointer, a widget that is not a window, a visible window, an empty size, or a store already at the right size. That keeps a shown window untouched.

In MainWindow, a new PrepareFirstShow restores the layout first, so the store gets the final size, and then prepares the store. The old show step becomes ShowMainWindowFirst, one turn later. A layoutPrepared_ flag stops showEvent from restoring the layout twice. The flag is cleared in showEvent and in ShowLoginDlg, so a later sign-in starts fresh.

The test should check several things about a hidden window. After preparation the window is still hidden and has not been painted. Its store is at the window's size and is backed by an image. After show, once a paint has happened, the window has the same store and the same image bits, and the painted colour is there. Calling the function again on a shown window must leave the bits as they are.